The help window can't be dismissed from the keyboard. Pressing Escape does nothing, and Ctrl+Q, which should quit the program from anywhere, does nothing while the help window has focus. A desktop user expects Escape to close a secondary window and Ctrl+Q to end the application whichever window is active. Both should work from the help window. Closing help must leave the main window open, and quitting from help must close the main form.

At the moment the help window is a bare QTextBrowser. The platform creates it in helpJump, sets WA_QuitOnClose to false and turns off external links. Nothing catches key presses meant for the window, so Escape is ignored. The main form is getting its desktop keys through QShortcut objects in addKeys. A shortcut with the default window context only fires when the form is the active window, so Ctrl+Q would be dead while help is in front. I'll give Ctrl+Q an application-wide context instead of adding a second quit shortcut to the browser, because the browser doesn't know about the form's Button2Click. For Escape I'll hang a QShortcut on QKeySequence::Cancel off the help widget itself and connect it to close. Since WA_QuitOnClose is false, that hides help without ending the program.

The tests in this file should pin both behaviours with real key clicks on the help browser after making it the active window. The Escape test uses the existing HelpFromWindow fixture. It checks that help is no longer visible and that the owner window still is. For Ctrl+Q I need a real TForm1, since that is where the shortcut lives, so this file now includes Unit1.h. The test builds the form on a HelpPlatform with the built help file in a temporary directory, opens help through Button1Click, presses Ctrl+Q in the browser, and checks that the form is hidden. Both tests need QTest for the key clicks.